The tab control works out where every tab goes from scratch each time anything asks: painting, hit-testing, and every tabRect call. With many timer tabs whose captions tick every second, that work repeats constantly even when nothing has moved. I want the layout reused between calls, and updates where only a caption's digits change should stay cheap. It must never go stale. After any change (captions, selection, inserting or deleting tabs, resizing, tab height or width, style, font), each tab must land exactly where a freshly built control with the same tabs and settings would put it.

Right now `layoutFor(width)` builds and returns a `Layout` by value on every call, so each query repeats the full row computation. `sameWidths` decides whether new captions keep the old geometry. For each caption that differs, it compares `naturalWidth` of the old and new text, which means measuring text even when a clock only went from 00:00:20 to 00:00:21. With captions updating every second across many tabs, both costs add up.

I'll keep the computed layout and put the real work in a separate `computeLayout`. `layoutFor` returns a reference to the cached layout, keyed on everything that feeds it: width, selected index, first shown row, tab height, tab width, max rows, style, and a counter that goes up whenever the captions or the font change. I bump that counter in `tabsChanged` and in the `FontChange` branch of `changeEvent`. The control could instead clear a dirty flag in every setter, but that fails silently as soon as one setter forgets. A key lists the inputs in one place, and a resize is covered simply because width is part of it. I still need to check that every caption-changing path, including `setTabText`, `insertTab` and `deleteTab`, really reaches `tabsChanged`. Otherwise the counter misses it.

To make ticking captions cheap, `TickingText` gets a `sameWidth(a, b)` check. It answers yes only when the glyph path is usable, all ten digit advances are equal, the strings are the same length, and every differing position is digit against digit. In any other case it says no and `sameWidths` falls back to `naturalWidth`, so proportional digits and real text changes still get measured. The even-digit flag is recomputed in `ensureFont`, so a font change updates it.

The test has to catch a stale layout, not just a wrong one. Before each change it calls `tabRect` so a layout is cached, applies the change, then builds a fresh control with the same font, size, height, width, style, tabs and selection. It compares the row count and every tab's rectangle against that fresh control. The cases cover digit-only edits, a longer caption, a shorter one set on its own, selection, insert, delete, narrowing, tab height, fixed width and back to 0, the button style, and a larger font.